When a child has been spawned but a thread needed to watch it cannot be created, for example because the system refuses new threads, the program dies through std::terminate, or the child is left running with nobody reading its output or reaping it. Spawning should instead fail cleanly: the caller gets an error that names the pid and the reason, the child and its group are ended and reaped, and no thread or pipe is left behind. Every spawned child should also be known to the process-wide bookkeeping for children until it has been reaped.

Today `generar` starts the child with `lanzar`, closes the child's pipe ends, and then builds three threads one after another: one reader each for standard output and standard error, and a detached waiter that receives both readers. `std::thread` reports a failed start by throwing `std::system_error`, and nothing catches it. If the second reader fails, `lector_salida` is still joinable when it goes out of scope, so the program calls terminate. If the first one fails, the exception leaves `generar` with a live child that nobody will ever read, wait for or kill. It is also never reaped, so it stays a zombie.

I want the thread starts inside a try block, and a `system_error` caught there should lead to a single cleanup before `generar` returns an error. The order of that cleanup is important. First I send SIGKILL to `-estado.pid`, because the child still leads its own group, so whatever it started dies with it. Next I close the channel. It has capacity 1, so a reader can be blocked trying to send into it, and closing it makes that reader give up. Then the stop pipe tells readers waiting on a descriptor to stop, which matters because the write end can still be held by something outside the group. After that I join each reader that is joinable; one that never started is simply skipped. Last, I call `waitpid` under `mutex_proceso`, retrying on EINTR, and set `recogido`. Setting `recogido` probably keeps any later use of `EstadoHijo` from signalling a pid that has been reaped.

The code suggests another approach: start the readers before `lanzar`, since the pipe read ends exist by then. But the waiter needs the pid, so some thread still starts after the child and the same cleanup is needed anyway. Cleaning up after the child exists covers every failure point with one path.

The rest of the change is about bookkeeping. `preparar_proceso` now starts a collector, which is probably what reaps adopted processes now that we can be a subreaper. Each child we spawn must be registered the moment it exists, so spawning goes through `hijos::lanzar_registrado`. It gets the `lanzar` call as a lambda, plus the environment as `nombre=valor` strings. My guess is that those strings let the registry recognise the child, but I still need to check how they are used. Every path that reaps a child must then call `hijos::olvidar`: `esperar_hijo` after `recoger_hijo`, and the new abandon path after its `waitpid`. I should also check that every other caller of `lanzar` goes through the registry too.

There is one edge case I still need to check. When the detached waiter's constructor throws, both reader threads have already been moved into its arguments. Whether they come back to `lector_salida` and `lector_error`, or are destroyed inside the failed construction, depends on when the library copies those arguments, and that decides whether the joins in the cleanup ever see them.

For tests, I want thread creation to fail in a controlled way, probably by lowering a thread or process limit in a forked test. The test should show that `generar` returns the "cannot start a thread to watch pid" error, the process does not terminate, the child's pid is gone with no zombie left behind, and the registry no longer lists it. A normal run should also leave the registry empty once the child has been waited for.